Stamping a page wraps its existing content between an opening stream of saves and a closing stream that restores state and draws the stamp. When the page's own content has to be mended before it can be closed off cleanly, the stamp still keeps the page's original content streams. The stamp should then stand on the mended content instead. Because that mended content is the size of the whole page, it must be stored compressed, so that stamping does not noticeably grow the file.

Today `agregar_contenido` computes a `cierre` that gives the number of `q` operators to open with (`antes`) and the text that closes the page's graphics state (`despues`). It builds a new `Contents` array in three parts. First comes a small stream of `q` lines from `agregar_flujo`. Then come the page's old `Contents`, each part pushed if it is an array, otherwise the single stream. Last comes a stream holding `despues` followed by the stamp's operators. The closing analysis can now also produce `enmendado`, a repaired version of the page's whole content. Nothing here uses it yet, so the old streams always go into the array untouched.

The fix is to branch on that field. When `enmendado` is set, a new stream with the mended bytes goes in the middle slot in place of the old parts. When it is empty, the existing array-or-single handling stays exactly as it is. I will not put the mended text through `agregar_flujo`. That helper suits the tiny `q`/`Q` wrappers, but the mended text is as large as the page's own content. If the helper stores it as written, which I expect it does, a stamp could roughly double a content-heavy page.

So I am adding a small helper that deflates the bytes with `fz_new_deflated_data` at `FZ_DEFLATE_DEFAULT`. It wraps the result in a buffer that takes ownership of the bytes, and builds a two-entry dictionary holding `Filter /FlateDecode` and a `Length` equal to the compressed storage size. It then calls `pdf_add_stream` with the compressed flag set to 1, so MuPDF stores the bytes as given and does not filter them again. The stream is created before the array, outside the lambda that fills the array, so the array work stays a series of pushes. Nothing in this path removes the old content objects. They simply stop being referenced from this page, and whether they linger in the output depends on how the file is saved later.

A test should take a page whose content needs mending and stamp it. It should then check that `Contents` has exactly three entries and that the middle one is a new stream filtered with FlateDecode. Its decoded bytes should equal the mended text, its `Length` should match the stored bytes, and none of the page's old content streams should appear in the array. A second test on an ordinary page, with both a single-stream and an array `Contents`, should confirm that the old parts are still passed through unchanged.